When the quote service answers with a page that carries no price, such as its "symbol lookup" page for an unknown symbol, a 404 error page, or a page of garbage, the MSN and CNN quote page parsers still produce a quote. Every missing field becomes zero or empty. The app then stores that quote, charts a price of zero and wipes the company name.

A page with no last price should count as "no data", just as an empty page already does. The user should see the usual "Sorry, no data available" message, and the previously stored quote and company should stay as they were.

Today `ParseMsnQuotePage` returns nullopt only for an empty page. For anything else it cuts each field out by its markers, and `quote.last` is `CAtof` of whatever sits after the last-price span marker, which is 0 when the marker is missing. The existing test `PageWithoutAnyMarker` pins this down: a "Not Found" page yields a `QuoteRecord` with only `change` set to " ()" and `quoteTime` at local midnight. So an error page reaches the caller as a valid quote. The caller records it, and the company name becomes "". The CNN parser has the same shape: its only gate is the empty page.

The cause is that an empty page is the only thing treated as "no data". I need a real sign that the page holds a quote, and the last price is the natural one. I considered accepting any page where at least one marker matches. That fails on the service's lookup page, whose footer says "Quotes delayed 15 min", so it would still parse as a quote. Testing the parsed `last` against 0.0 is also wrong, because a cell reading "0.00" would then be rejected. So I check whether the cut text of the last-price cell is empty. If it is, I return nullopt before anything else is filled. For CNN, the price can come from either the regular quoteprice cell or the after-hours quotetext cell, and the page counts as no data only when both are empty.

For the edge cases, the price marker followed directly by "</span>" gives empty text, so it is no price. A page with NUL bytes and invalid UTF-8 has no marker and so holds no data. Other cells without the price cell, such as a trade time and a delay notice, must not make a quote. In the other direction, the price cell on its own must still give a full quote: `last` of 25.68, `change` " ()", and `quoteTime` at local midnight because no trade time is present, with every other field at zero.

Several tests in this file feed tiny fragments to exercise one field at a time: the trade-time tests, the twelve-hour clock, the delay wording and the short ratio cut. None of these fragments contains a price, so they would all become nullopt, and the local `Parse` helper probably expects a value. I'll prepend a fixed price cell to each fragment through a small helper, which keeps each test focused on its own field. The old empty-page test folds into a broader "no last price" test. I'll also add a realistic lookup page with title, navigation and footer, and assert that it holds no data.

Beyond this file, the CNN parser and its header comment need the same rule, and the CNN tests change to match. The refresh tests that served "<html></html>" or had no page for a symbol now need real quote pages, or else they will see no data. The error-page refresh test should expect `RefreshQuote` to return false, the no-data message to appear once per attempt, the stale quote and company to be kept, and `refreshInProgress` to be cleared. The window test for a garbage page should expect the message, an empty history, no refresh timer and no graph points. I still need to check that the callers route nullopt to the no-data message, as they presumably did for the empty page.

The tests should pin down three things. Every page without a price yields nullopt, including the realistic lookup page. A lone price cell yields a quote with zeros elsewhere. Field parsing is unchanged once a price is present.